The scaling and shape-transform dialogs open wherever the window system places them. That is often right on top of the plan and the shape being edited, so the live preview is hidden. They should open at the plan's top right corner, leaving the work visible.

Today openScaling creates the scaling dialog and shows it without giving it a position. transformShape builds a CDlgTransform on the stack and calls exec the same way. Both dialogs preview their effect on the plan as the user moves the controls, so covering the plan defeats the preview. I want one helper, used by both, that puts a dialog at the top right of the plan view's viewport. It needs to work whether the dialog is modeless (shown) or modal (exec'd), so it takes a plain QWidget and is declared in CMainFrame alongside the others.

The dialog has no real size before it is first shown, so I call adjustSize first. Then I map the viewport's corner, inset by 16 pixels, to global coordinates. The viewport is the right reference rather than the main frame, because scroll bars and docks would otherwise shift the corner. One edge case: if the plan is narrower than the dialog, the x coordinate goes negative, and the window system probably clamps or accepts that. transformShape already returns early when view_ is null. openScaling probably guards similarly, but that still needs a look. A test should check that the dialog's global top right corner lands 16 pixels inside the viewport's corner.